Today the draw journal breaks apart whenever its file changes hands. Saving under a new name starts a fresh journal that only points back to the old one. Restoring a kept or crash copy, or reopening after unsaved draws, leaves gaps the verifier cannot explain. A file should keep one journal for good, so that Open, a restore, New over it and Save all continue the same chain, and Save under a new name carries the whole history along. The journal should also record when the generator closed and whether it was saved. It should note where a line was torn while being written and where another journal found at that path was set aside. Then an exam's protocol reads as one unbroken account.

At present the journal kinds describe a history that restarts easily. A "continued" entry opens a new journal after Save under a new name, and it carries the old journal's path and last hash instead of its content. "restored" only says that a kept copy became the generator, without saying what kind of copy it was or when it was made. Nothing marks the generator closing, so an Open that finds fewer draws than the journal holds has no explanation. Unsaved draws simply vanish with the generator. A line torn mid-write and a foreign journal sitting at the expected path have no entries to describe them either.

I want one journal per file that only ever grows. I keep `kContinued` so older journals still parse and still read in the protocol, but its comment should say that it belongs to older journals. New kinds cover the missing events. `kClose` carries `saved`, which tells whether the file holds the generator. `kCut` records the length of a line that was cut off. `kAside` names the file where another journal was kept and how many lines it had. `kRestored` gains `source` ("crash" or "kept"), `copyTime` and `draws`, the count per subject in the lists. With these, the protocol can say "restored from a copy made at …". It can also say "closed unsaved" where it used to show a mystery.

A cheaper option would be to keep chaining separate journals with `from`/`fromHash`. The tests, though, want the second file's journal to start with the first file's bytes, and the first journal to stay untouched. Copying the history whole is simpler to verify than following links across files that may have moved. When continuing from old bytes, or reading a journal found aside, I need every parseable entry and have to skip torn or foreign lines. So I add `entriesOf`, which walks the bytes line by line through `parseEntryLine`. It needs `<QList>` in the header.

Edge cases go beyond the header. The replay has to accept an Open that matches either the journal's lists or the file's saved lists, since unsaved draws are gone. It also has to accept a restore at any position, taking the lists from the entry whole. The verifier should list cut lines and each restore and aside, and the protocol text needs rows for close and cut. An empty trailing line, or bytes without a final newline, must not produce a phantom entry. A `copyTime` that fails to parse should fall back to the entry's own time.

Tests should pin down several things. The draws made before the first Save, with their times, must lead the file's journal. A second name must inherit the whole first journal while the first stays byte-identical. A restore from a crash copy, a kept copy, a never-saved generator, or a copy with waiting entries must continue the same chain. Write faults must leave what was there. A foreign journal must end up beside the file and be noted. Reopening after unsaved draws must still verify.